Whether a database transaction is open is tracked twice: once by the connection and again by a hand-kept flag in the data module's edit state, next to an "insert pending" flag. The two can disagree, for example after a failed commit or rollback, and later edits then start, skip or end transactions wrongly. The connection's own state should be the only answer to "is a transaction open?". The unused insert-pending bookkeeping should go too. Tests and the timing tool should check the real connection state, so a leftover open transaction is always caught.

Today `TDaM1::StartTrans` returns early when `edit.InTransaction` is set, and otherwise begins a transaction and sets the flag. `CommitTrans` returns early when the flag is clear, and otherwise commits and clears it. The connection already answers `DB1.inTransaction()`, so the flag is a second copy of the same fact. The tests hedge against that by asserting both, as in `!DaM1->edit.InTransaction && !dm.DB1.inTransaction()`. Where they assert only one side, they usually check the flag.

The weak points are the failure paths. If `DB1.commit()` throws, the flag stays set. Whether it still matches the connection depends on what the driver does with a failed commit. A rollback ends the transaction on the connection even when the rollback itself reports an error, and a flag cleared only on success would then claim a transaction that no longer exists. Either way the next `StartTrans` trusts a stale value. I could patch each path to keep the flag in step. But the connection already knows the truth, so I would rather ask it. `StartTrans` then begins only when `!DB1.inTransaction()`, and `CommitTrans` simply calls `DB1.commit()`. A failed commit leaves the transaction open for `RollbackTrans` to end. `RollbackTrans` and any other code that reads or writes the flag still need a look so that nothing still refers to it.

`InsertPending` looks like dead weight. The edit tests only assert that it is false after `append()`. `TMainF::FormCreate` resets it, along with `InTransaction`, and the main-form test exists partly to check that reset. `QyEmpl.afterInsert` is bound to `QyEmplAfterInsert`, which probably does nothing but bookkeeping on this state, so I remove that binding along with the field. Before deleting the handler I still need to confirm it does nothing else. The `FormCreate` reset goes too, and the main-form test loses the setup and the assertions for both fields.

In this test file, every assertion on the flag becomes an assertion on `dm.DB1.inTransaction()`. Here is what each case should still show. After `append()` on the dataset under test, a transaction is open while the edit owner is held. After a successful post, and after `cancel()`, none is open and there is no edit owner. After the `QyEmpl` append and a field change, the connection is in a transaction. `cancel()` ends it, and a later `DB1.execute` stands on its own. When a post passes from `QyEmpl` to `QySubjId`, the transaction stays open across the handover and ends after the second post. When a post fails with "no BAD subjects", no transaction is left open, the dataset stays in `Dataset::State::Insert` with its owner kept, and a second post with "OK" stores one row.

Other tests get the same substitution: the user, journal, recount, in-pay and balance tests. The timing tool's exit code now comes from `DB1.inTransaction()`. Each of these checks that nothing is left open after saves, deletes, recounts and thrown errors. Checking the connection makes them stricter than before, since a stale flag can no longer hide an open transaction.

Probably the most valuable case is the one where a commit or statement fails partway, as in the recount test whose trigger refuses an update and the balance case where "row 3 is locked". These should still show the connection with no transaction, the data unchanged, and a later operation starting clean. If the new `CommitTrans` leaves a failed transaction open and the caller does not roll back, these assertions will catch it directly.